The converter now has a line checker that can spot and repair problems in a legacy script's body. One of the things it tracks is whether a body line can open a comment, and each comment opener holds a "{" or a "*". The converter needs to know this for every body line while checking is on. Rescanning each line separately for these bytes doubles the work on long lines. I want that answer to come from the same vectorised pass that already finds the body keywords. A cheap standalone test is also wanted, so callers can pre-filter lines before matching. Plain keyword finding must stay as fast as it is today.

Right now `findBodyKeywords` steps through the line in `kBlock`-sized chunks. Each step needs `kLookAhead` extra bytes available so that `scanBlock` can match keywords that cross the block edge. The loop stops as soon as `missing` reaches zero. The remainder, fewer than `kBlock + kLookAhead` bytes, is copied into a zero-filled tail buffer of `2 * kBlock + kLookAhead` and scanned once. Nothing in this pass looks for "{" or "*". The converter's new `matchBodyRules(line, checker_ && mayOpenComment)` call and its `matches.commentOpener` field probably rely on getting that flag from the keyword search.

I plan to turn the body into a template, `findKeywords<kOpeners>`, with two public overloads. The existing one-argument overload instantiates the `false` case, so its code path is the same as before. The new overload takes a `bool&` and instantiates the `true` case. The opener test is a small helper, `openerBytes`. It loads 16 bytes, compares them against splats of '{' and '*', and returns the set-byte mask.

The loop's continue condition becomes "keywords still missing, or openers wanted and none seen yet". Inside the loop, `scanBlock` runs only while keywords are missing. That way a line whose keywords all appear early still gets scanned to its end for an opener, and a line with an early opener still finds every keyword.

I considered a separate whole-line scan, but that is the double pass I want to avoid. I still add `mayOpenComment` as a cheap standalone pre-check. It scans full blocks, then copies the remainder into a zeroed `kBlock` buffer. The zero padding cannot match either byte, which is what makes the tail reads correct.

The tail case needs care. Keywords can start only in the first `kBlock` bytes of the tail, but an opener can sit anywhere in the remaining fewer than `kBlock + kLookAhead` bytes. So I test `tail`, and also test `tail + kBlock` when more than `kBlock` bytes remain. This relies on `kLookAhead` being no more than `kBlock`, which I should confirm. Otherwise openers past `2 * kBlock` of the tail would be missed.

Tests should cover openers at each position inside and across block boundaries. They should include lines shorter than one block, the empty line, and lines where every keyword precedes the only opener. The opener result should agree with a plain `find_first_of("{*")`, and the keyword positions should match the one-argument overload.